Storing an expression's value into a result column is written out twice: once for plain and subquery columns in the statement analyzer, and again for aggregate columns in the grouping code. Both copies switch on the expression type. They already differ slightly in signature and comments, and a fix or a new type could land in one and be missed in the other. The query's run settings, such as ShowWaitCursor and UseDisplayLabel, are also read as bare public fields. Callers should go through accessors instead, for example SetShowWaitCursor(false) from a benchmark. Row values and the wait cursor must behave exactly as they do now.

Right now this file has a local StoreValue that takes a TxqField and a TExpression pointer. It returns early on a null pointer or a NULL value. Otherwise it calls SetAsString, SetAsFloat, SetAsInteger or SetAsBoolean depending on ExprType(). AddResultRow uses it for kValue columns and again for kSubqueries columns after re-parsing the text with the subquery placeholders filled in. The grouping code has a nearly identical StoreValue that takes a reference, and it does its own null-pointer check at its single call site. The two are the same logic kept in two places.

The natural owner of this logic is the field, so I want it as a member of TxqField that takes a TExpression reference. Both analyzer files then call that one member. I prefer the reference form to the pointer form, because the grouping code already tests the pointer returned from Expression() before storing. In AddResultRow I'll bind the result of Resolver()->Expression() in an if and call the member only when it is non-null, which keeps the null-pointer skip the old helper gave. A NULL expression still returns before anything is written, so the column stays untouched, which for a freshly added row should mean it stays null. The switch has no default, so any expression type other than the four listed still leaves the column alone, as it does today. I'll keep that rather than quietly add a fallback.

The header is changing at the same time: the run's event types and members are moving out of that block, and ShowWaitCursor and UseDisplayLabel become accessors. So in AddResultColumns the display-label test becomes query->UseDisplayLabel(), still guarded by query != nullptr and !column.CaptionGiven. In ExecuteStatement, both the call that sets the wait cursor and the restore in end_run become ShowWaitCursor(). The benchmark switches to SetShowWaitCursor(false). Any other code still assigning these as fields probably needs the same edit; I need to grep for it. It is also worth checking that the header that now declares the progress and cancel event types is still reachable from here, since psXEnd and OnProgress are still used.

Tests should pin down the following. A plain column, a subquery column and an aggregate expression column each store string, float, integer and boolean values correctly. A NULL result leaves the column null in both the analyzer path and the grouping path. A display label is used only when UseDisplayLabel() is true and no caption was given. When ShowWaitCursor() is true, the saved cursor comes back after both normal and cancelled runs, and when it is false, the cursor is not touched at all.